The HTTP listener behind the SOAP and web services has no limits on how many connections it holds. A client that opens a connection and sends nothing, or only part of a request head, keeps it for the whole idle time. Any number of connections can come from one address. Accepting continues until descriptors run out, and then the database, logs and other listeners run short too. The listener should close slow heads much sooner. It should cap connections per client address and in total, serve the connections it already holds while at the cap, and report all of this in its state and logs.

Today the only thing that closes a connection nobody is using is the idle sweep. Every `kIdleSweepPeriod` it closes connections whose `IdleSince` is older than `Options.IdleSeconds`. `AcceptOne` accepts anything the options' peer check lets through. It adds the connection to `Connections` and starts it. Accepting stops only when `accept4` fails for want of descriptors, and then `OnAcceptFailed` retries after `AcceptRetryDelay`. A client that trickles half a head therefore keeps its slot for the idle time. One address can open connections without end, and the process reaches its descriptor limit before anything refuses it.

For the head, I plan to give each connection a second timestamp, `headSince_`, next to `idleSince_`. For the first request it starts at `Start`, where the idle clock also starts. For later requests it starts at the first byte fed to the parser, because between requests the idle time already covers the wait. `OnHeader` and `Close` clear it. `CloseIfHeadSince` only closes if the stamp is unchanged, the same pattern `CloseIfIdleSince` uses, so a head that finishes between the scan and the close is left alone. The sweep checks the idle limit first and the head limit only when `HeadSeconds` is not 0. With that setting the old behaviour returns, which the existing idle test needs, so it has to set `HeadSeconds = 0`.

I want per-address refusal to happen at accept time, before any byte is read. Answering with an error would mean holding the connection until its request arrives, which is exactly the cost the bound is meant to avoid. The counts live in a map under `ConnectionsMutex`, next to the set. `Forget` decrements and drops the entry at zero. It returns early when `erase` finds nothing, so a second forget cannot decrement twice. Each address logs its refusal once while it holds connections, and since the entry goes away at zero, the flag resets with it.

The bound on all connections should not accept and close, because that only helps a flood. Instead `AtConnectionBound` takes the listening socket out of the sets with `ArmAccept(false)` and marks `PausedAtBound`. Waiting clients stay in the backlog and no thread wakes for them. The close that brings the count below the bound has to arm accepting again. `Forget` can run while `AcceptMutex` is held, for a connection closed during its own `Start`, so it posts `ResumeAccept` to the pool instead of taking that lock directly. The bound line in the log is limited to once every `kBoundLogPeriod`, because under a flood the bound is hit again after every close.

The default total is half of `DescriptorLimit()`, which reads the soft `RLIMIT_NOFILE`. An explicit setting is capped at the slot table's room. To cap it I move `kSlotChunk` and `kSlotChunks` out of the class so that `kMaxOpenConnections` can be derived from them. The ini reader gains the three settings, and the web listener defaults to a quarter of the descriptors so that both listeners together stay under the limit. The benchmark has to switch off the per-address bound, since all its clients use one loopback address. `Pool()` reports `AwaitingHead`, `MaxConnections` and `Refused`.

Tests should drive the simulated clock. A connection that sends nothing, and one that sends half a head, should both close once the head time passes, while the idle time alone would keep them open longer. A connection beyond the per-address bound should be closed unread, counted in `Refused`, and logged once. At the total bound a further client should get no answer until a held connection closes, and then it should be served. The pause should also be logged.